When a write-ahead log would damage the archive, the office is told it was "applicato a una copia", which sounds as if it was really applied. The reason should say it was only tried on a copy and that the archive no longer opens. It should also quote SQLite's own words without the failing statement, so the clerk can read it.

Today ProvaSuCopia plays the log into a copy and then compares the copy with the archive without the log. It builds its reason with "applicato a una copia, …". For the open failure, it adds leggiArchivio's perche, which is the whole e.Description(), statement included. The table test for a smaller archive's log expects only the substring "applicato a una copia". I am rewording all three messages to "provato su una copia" and marking the quoted error with "SQLite: ". In leggiArchivio I cut the description at the first " [" so only the engine's text stays. I assume that is where the statement begins, which still needs checking against DaoError.

The test row for the smaller archive's log should now pin "provato su una copia, l'archivio non si apre più". That covers both the new verb and the branch where the archive stops opening. It does not cover only the prefix. The rows that expect "" or "versione" stay as they are.